After a batch loads, the Extract ID3 Tag toolbar button becomes usable, but its Tag menu item stays greyed out. Extract also enables only the Rename menu item and leaves the Rename toolbar button disabled. A feature should be reachable the same way from the menu and from the toolbar. Separately, the Tag and Tools menus both use T as their Alt key, so each menu needs a distinct one.

Right now EnterBatchLoadedState turns on the batch toolbar buttons and enables only mnuMan among the menu items. Its comment says Manual needs nothing but an entry to name. Extract ID3 Tag also needs nothing beyond the loaded entries, and its toolbar button is already live, so mnuIDrenam should be enabled next to mnuMan. I am enabling that one item rather than reworking the state table, because the batch-loaded state already treats menu items one at a time. In the same way, mnuIDrenam_Click enables mnuRen but never the Rename toolbar button, so it also needs EnableButton(id3_toolbar::kRen).

Tests in the FrmId3 suite compare the enabled set against a fixed string, so after loading a tree and after sending catalog files, the expected string gains "mnuIDrenam". The rename test should check that the kRen button is enabled after Extract. While I am at it, I am giving the Tools and Options menus their own Alt letters in BuildMenusAndToolbar, so Tools no longer clashes with Tag's T.